The fuzz target that drives every operation with arbitrary arguments carries its own private fake platform. It copies what the unit tests already need from a fake platform, so the two can drift apart: this one hands back its reply from its own static buffer, not the storage the core lends, and counts calls in its own way. Its expectation for token requests is also wrong. It bounds the form body by the larger capacity meant for a task being added, so a token body that should be refused with 11 is not predicted. The fuzz target should run on the same scripted platform the tests use and expect the right body limit for each operation.

Today the fuzz target defines its own Platform subclass. It records every Send into `sent` and counts `filesOpened`, `started` and `stopped` by hand. It answers the single Receive by pointing `*bytes` at a static `"HTTP/1.1 204 No Content\r\n\r\n"` and then reports `kReceiveClosed`. It stubs the file calls and narrows text with `Utf16ToUtf8`. The tests now share a scripted platform in the test support code. It logs each call by name, replays a script of receipts, and copies delivered bytes into `connection->storage`, at most `kConnectionStorage` at a time, before pointing `*bytes` there. That last part is the closer match to the contract the core relies on. Keeping a second, looser fake in the fuzz target means the fuzzer tests the core against a different platform from the one the tests use.

So I construct the shared platform with a one-receipt script holding the same empty 204. With the default empty `failAt` no step fails. Once the script runs out every receive reports closed, which is what the old `replied_` flag did. The handle and socket numbers change, but the core should not care about their values. `Narrow` still goes through `Utf16ToUtf8` for either encoding, so narrowing behaves the same and this file no longer needs the utf8 header. The header comment should say the target runs over the tests' scripted platform, which captures the request and answers with an empty 204.

The counters turn into queries on the call log. `Count("open file")` replaces `filesOpened`, and `Count("start")` and `Count("stop")` replace `started` and `stopped`. The checks keep their meaning. On refusal nothing is sent and no file is opened. On success there is exactly one send, one file open, one start and one stop. `sent` keeps the same name and type, so the well-formedness and equality checks on `platform.sent[0]` stay as they are. One subtlety: the shared platform logs "open file" before it decides whether that step fails. Here nothing fails, so a logged open is a real open.

The second problem is in how the expectation is built. For token operations the code assembles the form body from `form` with `FormValue` encoding, then calls `e.Within(e.body, kAddBodyCapacity)`. As far as I can tell, only adding a task, whose title goes into the body, gets the larger add-body buffer. Every other body, token forms included, is limited to `kBodyCapacity`. With the wrong bound, the fuzzer expects a token request whose encoded body falls between the two capacities to complete. Either it flags a correct refusal as a failure, or it fails to notice when an oversized token body is sent. I'll bound it by `kBodyCapacity` and leave a short note that only the task title has the larger body. I should also confirm that the task-add branch still uses `kAddBodyCapacity`.

Beyond this file, the fuzz build has to compile and link the shared platform source, and `support/scripted_platform.h` has to be on the fuzzer's include path. That build wiring still needs a look, as do any other fuzz targets with a similar private fake.

What this should pin down is a token request whose percent-encoded form body is over `kBodyCapacity`. It must be refused with 11, with `sent` empty and no "open file" in the log. One just under the limit must complete with exactly one request equal to the expected one. The 204 reply must still come back through lent storage, and the call must end complete with one start and one stop.